Each feature class calls the low-level request helpers with bare positional numbers: function index, payload, an unexplained zero, and a minimum reply length. A reader can't tell what is being checked. Make the gesture-flags get and set calls state their reply expectation plainly, consistent with the other features being converted.

GetGestureFlags and SetGestureFlags both call execute_payload with arguments like 0, {0x00}, 0, 4. The trailing 0 and 4 mean nothing to a reader without checking the helper's signature. The 4 is probably the reply length the call requires, and GetGestureFlags goes on to index four flag groups from the reply. The same pattern is repeated in the other feature files. I'm moving every get and set call that reads a reply to a shared read_reply that takes the feature and a ReplyRule::strict(n). The length rule then carries a name instead of sitting in a positional slot. I'm not inventing a per-file wrapper because the helper belongs in the shared features/FeatureHelpers.h.

SetGestureFlags keeps reading a reply, since it already expects 4 bytes, unlike the fire-and-forget setters elsewhere that move to write_request. Behavior should not change. A test should show that a reply shorter than 4 bytes still makes both calls return false, and that a full reply still decodes the four flag groups as before.